Converting between QuickTime pictures and Windows bitmaps goes wrong when sizes do not fit in 16 bits. A picture whose frame is wider or taller than a signed 16-bit value holds gets its size wrapped before an offscreen world is made for it, so the conversion works with a wrong size. A packed DIB header has its width and height cut to their low 16 bits, and its height made positive in 32 bits, so extreme or oversized headers are misread. Both directions should check the real dimensions and refuse images that are too large instead of misreading them.

In BitmapFromPicture, the frame from QTGetPictureFrame is turned into a width and height with a static_cast to SInt16. A frame such as -30000 to 30000 spans 60000 pixels, which wraps to a negative or unrelated value. That value then goes into the bounds given to QTNewGWorld, and nothing checks it first. I want the real span computed in SInt32 and passed to ImageSizeAllowed. If the check fails, the existing failure path runs: it kills the picture, clears the holder and returns nullptr, the same as when QTNewGWorld fails. Only after the check passes does the 16-bit Rect go to QTNewGWorld. I prefer this to clamping the frame, because a bitmap of a made-up size is worse than no bitmap, and callers already handle the nullptr result.

PictureFromDIB has a similar problem. It masks biWidth and abs(biHeight) with 0xFFFF. A negative width is caught only by the width != biWidth comparison, which is indirect. The height has no such comparison, so a height above 65535 is cut to its low bits. std::abs on a 32-bit INT_MIN also overflows. I plan to widen both values to int64_t before taking the absolute value and pass the unmasked numbers to ImageSizeAllowed. That one check then carries the whole rule, and the separate comparison goes away. I still need to confirm that ImageSizeAllowed takes 64-bit arguments, or at least that it rejects zero, negative and oversized values before any narrowing. Otherwise a negative width could get past it. The SInt16 casts into the frame stay, and they are only reached after the limit check.

Other parts change alongside this and are worth keeping in mind. QTNewGWorld now turns a std::bad_alloc from CreateDIBSection into memFullErr. GetPixRowBytes now reads the stride from the port's bitmap whenever the pixel map belongs to a port with a bitmap. The direct-bits reader checks the input has enough bytes for the rows before allocating the pixels. Checking sizes in these two functions fits the same effort to stop oversized dimensions before memory is allocated. The line-wrap tidy-ups in this file do not change behaviour.

Tests should cover a picture whose frame spans far more than 32767 pixels: BitmapFromPicture should return nullptr and clear the holder rather than produce a bitmap. For DIBs, tests should cover headers with biHeight at INT_MIN, a height above 65535, and a negative width; each should fail to convert. An ordinary bottom-up and top-down DIB should still round-trip.